Locking a record that another process holds only briefly fails straight away. Callers have to write their own retry loops. I want record locking to keep retrying for a while before it gives up. The number of attempts and the wait between them should be set on the context, so busy or slow setups can allow more time.

As things stand, the tests show LockRecord returning a plain true or false. A record already locked by another process probably fails on the first attempt, so a lock that is held for a moment looks the same as a real conflict. The retry belongs inside the locking path, driven by settings on the Context. I'll expose them through Configure() as lockAttempts and lockDelayMs, because the context is already passed to Table::Open. Hardcoding a retry count or adding a parameter to LockRecord would make every call site change or guess. I still need to check the defaults. Something like QuickContext probably keeps retries small so tests that expect a conflict don't slow down.

The test forks a child that opens the table, locks record 2, and signals over a pipe that it did so. It then sleeps 150 ms and exits, so the kernel releases the lock. The parent waits for that signal, so it really does contend. It configures 6000 attempts at 5 ms apart, which gives a generous bound for a loaded machine. It expects LockRecord(2) to succeed and the child to exit 0. A failed lock in the child shows up as a failed read of the pipe, not as a hang.